The test suites record drawing through several separate fake graphics objects, each with its own log format: string call lists, separate fills/images/lines arrays, a DrawLog, a depth field. Tests should all check drawing through one shared recorder of structured, typed calls, so assertions stay consistent and precise.

Right now the widget manager test reads `g.depth` as a field and compares `g.calls` entries to formatted strings such as "push" and "translate 100 100". That ties the assertion to the recorder's text formatting, and other tests each use a different shape: `fills`, `fillColors`, `images`, `ops`, `lines`, or a separate `DrawLog`. I want one recorder whose calls carry an operation name plus numeric fields and a colour, with depth exposed through a `depth()` accessor.

In this test I check that the first call's op is "pushMatrix", then that the next op is "translate" with x and y of 100 compared as floats, and I read depth through the accessor. Comparing numbers with EXPECT_FLOAT_EQ avoids depending on how floats are printed. The same rewrite is needed across the screen, toggle, radio-list, layout-factory and stats tests. Where only the log matters, a no-op graphics object is enough.